The style-based measure of a button's contents rectangle currently lives only inside this screen test's ButtonRoom, the room a caption gets. Other window checks probably need the same measure. It should be shared so every check measures a caption's room the same way.

Today ButtonRoom builds a QStyleOptionButton from the button and its text. It then picks SE_CheckBoxContents for a QCheckBox, SE_RadioButtonContents for a QRadioButton and SE_PushButtonContents otherwise, and asks the button's style for that subElementRect. For a QPushButton it takes 4 off the width, because the text stands inside the bevel. That logic is useful beyond measuring width: a check that looks at where a caption sits, not only how wide it may be, needs the whole rectangle. So I'm moving it into a shared WindowFindings header as ButtonContents, which returns the rectangle. ButtonRoom keeps its name for its callers and just returns that rectangle's width.

The push-button bevel adjustment has to survive the move. The cleanest way is probably to have ButtonContents shrink the rectangle for push buttons, so the width still comes out 4 smaller. I still need to check that the new header carries the QCheckBox, QRadioButton and QPushButton includes the code needs. The existing screenshot test should still give the same widths for check boxes, radio buttons and push buttons.